Forms handle dates and amounts badly for companies whose formats (FORMATS$) differ from the default. A date field is never shown wider than eight characters, so where the company writes four-digit years, as in ES, the year is cut off on screen. It should show ten characters there, while the field still stores eight characters, accepts two- and four-digit years, and stays eight wide elsewhere. An amount typed with two decimal points, such as "1.2.3" or "1.234.56", is not refused cleanly. It should be refused with a message showing how to type an amount in the company's format ("1.234,56" or "1,234.56").

Right now the form editing pass clamps every 'D' field to eight characters with `std::min<uint16_t>(f.width, 8)`, whatever the company's formats say. The date formatter already knows a ten-character long-year style, and `CurrentDateOrder` reports whether the formats write four-digit years. The form code just never asks. For amounts, `ParseInput` hands typed text straight to `CleanNumber` and then to `FormatNumberByMask`. As far as I can tell, nothing checks for a second decimal point, so "1.2.3" passes through as some number instead of being refused.

For dates, I don't want to lift the cap to ten everywhere. That would widen US and default layouts that have always been eight. The cap should follow the formats: ten where `four_digit_years` holds, eight otherwise. To keep form code and date code from drifting apart, I'll move `kShortDateWidth` and `kLongDateWidth` out of the date source's anonymous namespace into the field-types header and use them from both places. The cap only limits width and never widens a field. A 'D8' field with no width of its own stays eight even in ES. Storage stays YYYYMMDD, and a short year such as "31/12/26" still has to store 20261231.

For numbers, I'll refuse in `ParseInput` itself, so every typed input gets the same rule, and return 163 when the cleaned text holds more than one '.'. `FormatNumberByMask` must then be skipped when the value is already a status. Dots used as thousands separators complicate this. Where the formats group with dots, "1.234" means 1234, and it must not be refused. So I'll drop the dots first, but only when they stand before groups of exactly three digits after a leading group of one to three, with at least two groups. That keeps "1.5" as 1.5. "1.234.56" ends in a two-digit group, so its dots stay and it is refused. The refusal's wording, "<typed> is not a number: type it as <example>", has to come from the form's message for 163. I still need to check where that message is built and that it gives the example in the company's decimal style.

Other code that stores money into form fields as if typed, like the accounting balance fill and the unbalanced question, should now pass through `NumberWithDecimal`. Otherwise a plain "." decimal could be read as a thousands dot under ES.

The tests loop over FORMATS$ cases. For dates, each case types a date, checks the stored value, then builds a form whose first field gets WIDTHS$ of ten and whose second keeps 'D8'. The first should be ten only for ES and the second always eight. Each case ends with WinDestroy and FormsReset. For amounts, each case uses its own label, because a form keeps its values for the next form with the same labels. The script types the bad amount, presses Enter twice, then enters 7. The test asserts 7 is stored and exactly one message box appeared, with the exact text.